The "Lançar Saidas" entry in the Caixa menu does nothing today: it has no action and opens no screen. The Rádio menu also lacks its separator and "Ausentes" entry at the end. Operators need to record cash outflows from the menu, as the other Caixa entries already allow. The menu tests should capture the corrected layout and check that "Lançar Saidas" opens the cash posting screen.

The menu test lists every entry in order as text. "Caixa > Lançar Saidas" appears with no action name after it, so nothing is wired to it. The Rádio section stops at "Parceiros de Rádio". In the application the Rádio menu should end with a separator and then "Ausentes", tied to the action Ausentes1. "Lançar Saidas" should trigger Lanardespezacredito1. The names are unclear, but they are the identifiers the menu uses, so I keep them exactly as they are. I update the expected layout to match, and I add Lanardespezacredito1 → TfrmlancamentoCaixa to the map of entries that must open a screen.

The opening test builds its list of screen kinds from that map. For it to pass, TfrmlancamentoCaixa has to be registered. In the same pass I register the radio forms, TfrmLancamentosAvulso and TfrmlancamentoCaixa in registerScreens, because the test already expects those actions to open their screens. Ausentes1 gets no entry in the map. Its screen probably does not exist yet, and the test's own premise is that such entries should open nothing, so I leave it unmapped. The layout test fixes the exact position of the separator and the two new action bindings. The opening test fixes which screen class each action brings up.